SMTP login is moving beyond a plain password: the [SMTP] section is to accept Auth=password or Auth=oauth2, with TokenUrl, ClientId and secrets that may sit in options.ini, in a *File twin, or in a service credential. Today a wrong Auth value, an oauth2 setup without a client ID or with a non-https token endpoint, a secret given twice, or a secret file that cannot be read is only found when a send fails. The start-up check should report all of these at once, with clear messages, so a bad setup is caught before any mail is due.

The start-up check test, LoginCheckAndBadSecurityCAFileOrRetryKeys, runs a table of [SMTP] snippets through CheckStartupRules and compares the joined error text. It covers Security, CAFile and the retry keys, but nothing about how the login is made or where its secrets come from. With OAuth 2.0 coming in, those keys can be wrong in ways that otherwise surface only at send time, which is the whole reason the start-up check exists.

The rule for Auth reads the value, parses it through ParseAuth and, only for oauth2, builds an OAuthSettings from the trimmed TokenUrl and ClientId and returns OAuthSettingsError. So the table needs a case for an unknown value ("kerberos"), a passing case that proves tolerance — " OAuth2 " with blanks and mixed case, an "HTTPS" scheme in upper case, and a readable ClientSecretFile that should produce no text at all — and failing cases for an http token URL, which also lacks a client ID, and a missing TokenUrl. Those cases fix the order: the TokenUrl complaint comes before the ClientId one.

Secrets get their own row. Password together with PasswordFile has to be rejected as ambiguous. ClientSecretFile=credential:x has to fail with the LoadCredential hint, probably because no credentials directory is set in this fixture. RefreshTokenFile=gone.txt has to resolve against the app folder and report the full path with the system's reason. The rule that checks these key/file twins and their readability still needs a look in the rules file; I should make sure it runs for every secret key whatever Auth says, since the row uses no Auth line at all. I would rather pin each message in this one table than scatter single-key tests, because the check's value lies in reporting every fault in one pass.

I also extend the comment above the test to say that secrets are among the keys found, naming the two shapes of fault checked. The send path and token reuse belong to the scan-cycle and SMTP-server tests, not here.